Opening an OFD package seems to decompress every entry up front, even parts that are never rendered. Entries should be inflated only when read, with oversized entries reported by name. The existing rendering tests, including the gradient-fill text test, must keep working.

Today `Package::Read` hands back a `std::optional<std::string_view>`. Callers test it for presence, and the tests call `.value()` on it. I am changing `Read` to return a `Package::Bytes` and to decompress on demand, so it may now throw a `PackageError`. Callers that only ask whether a part exists, such as `ResolveExisting` and `DocumentSources::Resolve`, should call `Contains` so they trigger no inflation. The signature check must also handle a missing signature XML instead of dereferencing blindly. `Bytes` still converts to bool and dereferences, but I will not rely on `.value()`. So in the gradient-fill test `AGradientFillColoursTheGlyphs`, I build `cjk` from `*sample->Read(...)` instead of `.value()`.

The font entry is present in the sample, so dereferencing it directly is fine. The package tests should pin down several things. Opening leaves `BytesInflated()` at zero. An entry whose declared size exceeds `maxEntryBytes` fails with its name in the message. Exact-case and first-duplicate names resolve predictably.